On a large server, the exporter drops hardware that the vendor library's fixed-size records cannot hold. Examples are DIMMs beyond what the memory record fits, PCI functions and disks past the record's capacity, and BMC fans, voltages and temperatures past theirs. The missing entries never become series, so on big machines the inventory and sensor metrics are silently incomplete. Where the library can hand out entries page by page, the exporter should report every processor, DIMM, PCI function, disk and IPMI sensor. Libraries without paging should behave exactly as they do now.

Right now each collector calls Ask or GetIpmiInfo once for its command. It fills a single record and loops over Held(quantity, array). Held probably clamps the count to the array's length, so anything beyond the record's capacity is dropped with no sign. The library can also export paged variants that take a starting entry and return a total. I'll resolve GetInfoPage and GetIpmiInfoPage through look() in the constructor. They stay null when the library lacks them, and Library gets the two pointers to match.

I want one walker, EveryPage, shared by the GetInfo family and the IPMI family. It takes the paged pointer and the classic one. When the paged pointer is null, it makes the classic AskOf call and visits that one record with first = 0, which keeps old libraries exactly as they are. When paging is available, it reuses one heap record. On each pass it zeroes the record, asks for the page at `first` through Patiently, and calls visit(record, first). It then advances `first` by count(record) and stops once `first` reaches `total`. The callback takes the starting index, so labels like processor, dimm and disk keep running numbers across pages instead of restarting at zero on each page. I considered collecting every page into a vector before emitting. Streaming through visit is simpler, though, and the existing loop bodies move into the lambda almost unchanged.

The walk needs bounds. A page with zero entries stops it, so a library that reports a total it never delivers cannot spin. A library whose total keeps growing is stopped by a hard limit of 65536 pages. An error on the very first page fails the collector and sets why to name the page call with its result. An error on a later page only ends the walk, and what was already emitted stands, which seems better than throwing away a partial inventory.

Memory has a catch. Each page probably repeats TotalSize, so qarvel_memory_size_bytes must be sampled only when first == 0, or the series would be duplicated. The Gauge declarations move ahead of the walk so the HELP/TYPE lines come out once. The collectors now return the walker's result in place of a bare true. For disks, the count is quantityIDE + quantitySCSI held against driveArray, as before.

For IPMI the three hand-written fan, voltage and temperature blocks become one template, SensorPages. It takes the record type, a member-pointer to its probe array and the member holding the reading, and returns 1 or 0 so the answered sum works as before. A kind that answers -1 still counts as not answered, and the collector fails only when all three fail, with the same message. Each kind's own failure text is discarded, as it was.

The test should use a large simulated machine with more of everything than the records hold. It should count the series: 32 DIMMs, 300 PCI functions, 60 disks, 60 fan series (rpm plus ratio), 70 voltages and 70 temperatures. It should also check that qarvel_memory_size_bytes is a single value equal to the full total, which pins down the first-page-only rule. The existing sample-server tests should keep passing, which covers the unpaged path.